The start-up module does two jobs. It holds the main window's start-up sequence, and it also holds the whole program's choice between a windowed start and a start with no display (cron, ssh, CI), along with that run's headless host and exit-status reporting. The no-display start should stand on its own so the shared start-up code stays focused.

Right now RunProgram does several things. It builds the command line, checks HasDisplay, and hands off to RunWindowed when a display exists. Otherwise it creates a QCoreApplication and refuses to go on unless -hide or -regclasses was given. It then installs a verbose HeadlessRunHost, runs RunStartupSequence on a HeadlessWindow with canAsk false, and maps the result through HiddenRunStatus. Because of this, the start-up file pulls in HeadlessWindow, WindowedStart, HeadlessRunHost and RunState, even though the sequence itself only needs the run host interface.

I'll move the no-display start into its own module. It takes the program arguments and the already-built command line, and I'll make HiddenRunStatus public there, with the meaning of 0, 1 and 2 documented next to it. The ExitStatus enum stays beside the sequence. Whatever called RunProgram, probably main, still has to choose between windowed and headless, and it needs HasDisplay and argument building. Tests should pin down these behaviours:
- no profile, or a profile that can't be loaded, gives 2 with a stderr reason
- an unreadable folder gives 2
- no display without -hide or -regclasses gives 2
- -regclasses ends with 0